The ICO and ICNS selection tests each keep their own copy of the sink that records what an icon_sink is given, plus their own `solid` and `checkerboard` picture helpers. The copies have already drifted apart. The ICO sink has an `all_rows()` check and the ICNS one does not. `solid` takes width and height in one file and a single side in the other. One checkerboard is opaque and the other is half transparent. I want one shared set of these test helpers that both suites use, so that a fix or addition in one place reaches both, and every test keeps checking what it checks today.

This test file defines its own `recording_sink` in an anonymous namespace. It counts `begin` calls in `begun`, copies each row into `rows`, and stores each `put_square` by index, flagging any size that is put twice. It also offers `all_rows()`, which tells whether every row arrived. Beside it are `solid(width, height, r, g, b, a)` and `checkerboard(side)`, whose odd squares are an opaque orange. The ICNS selection tests have an almost identical sink without `all_rows()`, a `solid(side, …)` that only makes squares, and a `checkerboard` whose odd squares have alpha 0x80. Anyone who improves the sink in one file will probably forget the other. That is the whole reason to merge them.

I'll move the sink and the two picture helpers into one test header that both files include, and drop the local definitions. The shared sink should be the superset. It keeps `all_rows()`, because the ICO tests rely on it and it costs the ICNS tests nothing. I'd rather not derive a second sink class or keep per-file wrappers, since that would only restore the duplication in a different shape.

The two signature conflicts need a decision. For `solid` I keep the width-and-height form. The ICO tests describe the largest entry as possibly not square, so a square-only helper is too narrow there. The ICNS calls then become `solid(32, 32, 1, 2, 3)`, `solid(128, 128, 9, 9, 9)` and so on, and they stay squares. For `checkerboard` the colour difference is real, not an accident. The ICO DIB test below 32 bits treats the AND mask as the transparency, so its checkerboard has to be fully opaque. The ICNS test wants half-transparent pixels so that a lost mask or alpha would show. So the shared helper takes the alpha of the odd squares as an explicit argument. Every ICO call becomes `checkerboard(16, 0xff)` and the ICNS call becomes `checkerboard(16, 0x80)`. Passing it explicitly at each call site also makes visible which tests depend on transparency.

Other helpers in this file stay local: `same`, `data_at` and the ICO builders, and in the ICNS file `opaque` and the JPEG 2000 headers. They belong to one format. The `icon_sizes` vector also stays per file, although it is the same list in both; it is test data rather than a helper. The new header has to bring in what the sink and helpers need: `icon_sink`, `rgba_picture`, `allocate_picture`, gtest for the assertions, and `<cstring>` for the memcpy. I'll check whether this file still needs its own includes afterwards. The header's helpers should sit in `iconmill::test`, probably marked inline, so that two translation units including it don't clash at link time.

In the same pass I'm gathering the `%g` "number" formatter that the SVG and PDF drawers each define privately for their empty-size error messages. It becomes one function declared next to `errno_text`, and each copy's `<cstdio>` include goes with it. The message text must not change: "SVG: the document is W x H pixels" and "PDF: the first page is W x H points", with the numbers still formatted by `%g`.

The tests themselves are the check. Every ICO and ICNS selection test should still pass with unchanged expectations. If a checkerboard were given the wrong alpha, the DIB depth test or the ICNS "put as drawn" comparison would probably fail, and that is the mismatch I most want caught. The put-twice check and the row bound check inside the shared sink keep guarding both suites.